The test file for writing files has drifted from its purpose. Its opening comment promises "exact reading" and "byte-exact writing", and it holds tests for loading text and for creating or printing files, which are not writing concerns. The command-line tests also carry two long end-to-end checks of folder and single-file replace-and-restore that overlap other coverage. I want the writing file to hold only writing behaviour (keeping permissions and links, refusing read-only files, safe whole-file replacement, and the single-file backup and restore steps), with a header that says so. This keeps each suite readable and focused.

Right now the writing test file opens with three TextFile tests that have nothing to do with replacing a file in place. LoadsExactlyTheBytesAndNamesPathAndReasonOnFailure checks that LoadFileText returns the exact bytes and gives the path and reason on failure. WriteKeepsEveryByteAndNeverCreatesAFile runs a 512-byte string covering all 256 byte values through WriteTextFile and checks that it refuses a missing file. PrintCreatesOrTruncatesAndEndsWithOneCrLf checks that PrintTextFile creates or truncates a file, ends it with a single CRLF, and applies the umask to permissions. The header comment lists "exact reading, byte-exact writing" as the first thing the file covers, so the comment and these tests belong together.

I plan to drop the three tests and rewrite the header to cover what is left: writing that keeps permissions and links and refuses read-only files, the failure-injected safe replacement, and the single-file backup and restore operations. Only the PrintTextFile test calls umask, so the sys/stat.h include goes with it. The entriesIn helper is still used by the failure tests, because they count leftover temporary files, so it stays. Splitting the file into a separate reading suite inside this same change is an option, but it would mix two concerns. Before I remove anything, I still need to confirm that the loading, byte-exact round trip, never-create and print behaviours are asserted somewhere else. If any of them are not, they need a new home rather than disappearing, especially the message text "Cannot read the file" with "No such file or directory.", the ": it does not exist." refusal, and the single trailing CRLF from PrintTextFile.

The command-line suite gets the same cleanup. ReplaceInAFolderBacksUpReportsEachFileAndRestores and SingleFileReplaceKeepsASiblingBackupThatRestorePutsBack each check per-file report lines, the summary line, the bak folder or sibling .bak, status 1 when nothing matches, and a full restore. Those assertions are precise, in particular the "Can't find item to replace." line and the restore error naming c.bak. So I need to check that another test still pins them before deleting these two. The remaining Cli tests, such as the read-only and run-command ones, stay as they are.

After the change, the writing file should still build without sys/stat.h. The remaining tests should pass unchanged: KeepsPermissionBitsAndWritesThroughSymbolicLinks, the read-only refusal, the failure-injection cases that leave old content and no temporary file, and the backup and restore single-file operations. A full test run should confirm that no coverage of reading, printing or end-to-end replace-and-restore was lost.